The quota texts for ranks I to IV are parsed in two places, in WinPlanModel::setQuotas and in winFigures. Each place has its own copy of the same loop and the same "any quota valid" check. This duplication should go, so that the model and the win figures cannot drift apart in how they read quotas.

Right now setQuotas loops over kRanks, calls ParseQuota on each text and ORs has_value() into anyQuota_. winFigures does the same thing into a local array with its own `any` flag. The array type std::array<std::optional<double>, kRanks> is also spelled out in full in the model's member, in the classWin signature and in winFigures. I want one shared helper that turns QuotaTexts into that array, plus a type alias for the array. Then the model's quotas_ member, classWin and winFigures all use the same name. The "any valid quota" check is a single std::any_of over the array, so I keep it at each call site instead of adding a second helper.

Behaviour should stay the same. A rank whose text fails to parse stays empty and counts as zero in classWin. If no quota parses, anyQuota_ is false and winFigures returns nullopt. I need std::any_of from <algorithm> in both places. A test should check that parsing with a mix of valid and invalid texts leaves exactly the invalid ranks empty, and that winFigures still returns nullopt when every text is invalid.